Showing a catalogued message by code currently goes through a helper in the persistence layer. That drags persistence into GUI and CLI code that only wants to put a message on screen. Message display by code should live with the flows and be used the same way in every caller, with no change in user-visible behaviour.

In this file, payroll import sets up a `GerarSolicitacaoSaldo` callback. When `TSolicitacaoSaldoRecisorio::GerarSolicitacao` fails and `CodigoErro` is not empty, the callback builds a `TUtilitarios` from the session and `global::Mensageiro`. It then calls `ExibirMensagemSimples` with `PrefixoMensagem + CodigoErro` in the `ContextoMensagem::Envelope` context. The only reason the file includes `persistence/Utilitarios.h` is that message call. The same pattern appears in the CLI commands and other forms.

I could leave `TUtilitarios` in place and just re-export it. I'd rather move callers to a flows-level `TMensagensCatalogo` that keeps the same constructor (session plus messenger) and the same `ExibirMensagemSimples` overloads. Then every call site is a one-word swap plus a header change. This file needs that swap and the include replaced. It probably no longer needs the persistence include at all, and I should confirm nothing else here relies on it. A test should check that a failed balance request still shows the prefixed code in the Envelope context, and that an empty `CodigoErro` shows nothing.